A layout's entry list can hold an entry whose range bounds are of a different type from its member, for example float bounds on an int field. The Number() helper never produces this, but an entry built directly with the constructor can. Today that compiles silently and the mismatch only shows up at decode time. It should be rejected at compile time with a clear message.

Layout already checks its entry list with static_asserts: CoveredBytes() has to equal the record size, and EveryFieldHasBytes() rejects zero-length fields. Nothing checks the bounds, though. LayoutEntry's three-argument constructor takes any MemberRef together with any FieldBounds. That means an Int32 member can carry float bounds, or a Float32 member int bounds. Number() only accepts bounds of the member's own type, so the gap exists only for entries built directly. I want another constexpr predicate that walks Entries() and then gets its own static_assert, alongside the two existing checks.

The predicate uses entry.bounds.index(). Index 1 has to pair with FieldKind::Int32 and index 2 with FieldKind::Float32. Index 0 is probably the empty, no-range alternative, which should fit any member, Skip entries included, so I leave it unchecked. The index-to-type mapping comes from the variant's alternative order, and I still need to confirm it. I'm also rewording the NOLINT comment on the implicit SkipBytes constructor so it explains why that constructor is implicit. For tests, a compile-fail case with mismatched bounds should hit the message text. Layouts that already compile, including ones with Skip entries and unbounded fields, should keep compiling.